The checker writes the hints, explanations and notes of its findings only in Bokmål. Students who read another language get guidance they may not understand. A caller should be able to pick the language of that feedback, both on a Checker and on the single-entry Check. Bokmål stays the default.

Today Checker::Check and the free Check produce a Finding whose explanation and hint come from one fixed set of texts. The rule descriptors hold hints as a single span, and ExplanationsOf returns one table, so the output language cannot vary. I want the language to be state on the Checker, set through SetLanguage and read back through language(), with Bokmål as the default so that existing callers see no change. The free Check gets a defaulted Language parameter and sets that language on its temporary Checker. Messages stay the same in every language, so Finding::message is untouched.

Passing the language through CheckInto into RunState lets the hint and note writers pick the right text. Hints become a per-language table. The consteval checks have to loop over every language, and each language must have the same number of hints as Bokmål. The catalogue's key order also has to match the code's indices. A test should check that the default is Bokmål and that setting a language changes the explanation while the message stays the same.